Looping screens such as the title, the start menu and the campus wait through several seconds of silence before their music starts over. The synth's player reports a piece as playing until its last release has faded, not when the piece's written end is reached. A loop should restart within its keeper's interval of that end. The gap also needs to be measurable in the synth's rendered output.

Today SequencePlaying, when not in Timed mode, catches up and then returns whether fluid_player_get_status says FLUID_PLAYER_PLAYING. The player stays in that state until the last release has died away, so a screen's keeper only sees the end after seconds of near silence. I compare fluid_player_get_current_tick against fluid_player_get_total_ticks instead and report the end once the current tick reaches the total. I do this rather than shortening releases or changing the keeper intervals. The total is only known after the player has read the file, at its first rendered block. Until then it is not positive, so that case falls back to the status check and a fresh piece does not read as finished.

To measure the gap I record, in Synthesize, the end of the last audible frame of each block as lastAudibleUs on the probe. When a block has no audible frames I return early, so the backward scan always stops on a frame at or above kAudibleLevel. A test should show each looping screen and drive its piece to the end, then check that the time from the last sound to the next first sound is within the keeper's interval.